Running a script from a tool-group action calls the command-line machinery directly. It resolves the path itself and drives a command-line element inline. Script running should be a reusable capability that other parts of the app can invoke. Graphic forms should also be registered as app classes at startup.

Today TScriptAction::Execute returns early on an empty Script. Otherwise it resolves the name against ProgramDirectory() with ResolveFileName, builds a TCommandLine through CreateElement, sets the file name and calls DoIt. All of this is inline, so group_actions has to pull in command_line, main_tool and <memory>, and nothing else can reuse it. I'm moving that sequence into a script_tool unit that exposes RunScriptFile. The action then only checks for an empty string and delegates. That keeps the action thin and gives other callers one entry point. Whether RunScriptFile still resolves against the program directory needs a check inside script_tool, because the action no longer does it.

The new unit probably defines its own registrable classes. So RegisterAppClasses has to call RegisterScriptToolClasses, which I place right after RegisterCommandLineClasses since it depends on command-line classes. Graphic forms join at the end with RegisterGraphicFormClasses, and both need their headers included. A test should pin down three things. A script action with an empty Script does nothing. A relative script name still resolves and runs as before. Both new class families are available after RegisterAppClasses.